The benchmark that times our mark-duplicates steps against the sqlite3 tool still loads the GENERAL collation from a separate library, libqrl_general_collation.so, which is expected beside the benchmark program. The product now ships its own SQLite extension, so the benchmark should load that. This way the sqlite3 side is measured with the same collation and functions the product really uses.

Right now main builds the extension path by putting libqrl_general_collation.so in applicationDirPath(). RunSqlite3 then passes sqlite3 a -cmd with ".load %1 sqlite3_qrlgeneral_init". The collation and LIKE code appear to be moving out of the database source into a shared place, JetSqlFunctions, which probably backs the product's loadable extension. If so, the standalone collation library is a second copy that can drift, and it should go. The extension is built into build/lib/libquarrane_sqlite.so, while the benchmark probably sits in a sibling bin folder. So I resolve "../lib/libquarrane_sqlite.so" against applicationDirPath() instead of hard-coding a build root. The entry point becomes sqlite3_quarranesqlite_init, which I expect matches SQLite's default derived from the library name, but I still need to check it against the extension's actual exported symbol. The header comment must say where the collation now comes from.

The other benchmark, the end-to-end duplicates one, has the same load command and needs the same edit. Its old path also lacked the .so suffix, and the edit fixes that too. There is no unit test here. The check is to run the benchmark and confirm that sqlite3 loads the extension without a "-bail" failure, and that both sides still mark the same files. If the relative path is wrong, the sqlite3 run fails at once, so that case shows up clearly.